Printing a parsed HTML document makes the printer's output buffer grow to the size of the largest single piece of text in the document: a huge comment, doctype or other SGML declaration, a long attribute value, or an attribute name. A value that contains both kinds of quote reserves about six times its length. Memory use during printing should stay bounded however large these pieces are. The printed output must stay byte-for-byte the same as today, including quoting, the "&quot;" escaping, closing an unterminated quote in SGML declarations, and line breaks.

Today every piece is assembled in place. put_attribute asks p.room for name plus value plus four bytes. When the value holds both '"' and '\'', it asks for six times the value's length, so put_quot_escaped can expand each quote to "&quot;" inside that space. put_marked reserves open, body and close plus two bytes for a CRLF. html_elt_sgml::print reserves the text plus five bytes for '<', a possible closing quote, '>' and a line break. Each reservation is as large as the text it holds, so the printer's buffer ends up as large as the biggest text in the document.

My plan is to keep the fast room/commit path for short pieces. Anything larger than a fixed threshold, largest_piece, goes through p.write in several calls, so nothing is ever reserved for the whole. I still need to check that write itself streams or flushes rather than appending to the same growing buffer. If it does not, this change buys nothing. I considered always writing in parts, but room/commit is probably there for speed on the common case of short tags and attributes, so I only branch on size.

The escaped case is the odd one. Its worst-case reservation is six times the value, so even a modest value inflates the request. Rather than compute the real escaped length first, I send every value with both quote kinds down the write path regardless of length. The new write_quot_escaped finds each '"', writes the run before it, then "&quot;", and writes the remainder and the closing quote at the end. With that in place, the room path for attributes needs only name, value and four bytes, and the escaped branch leaves it. write_attribute_in_parts has to reproduce the same choices the room path makes: bare, single quotes when only '"' appears, double quotes otherwise, and escaped when both appear.

put_marked moves above put_attribute so that a valueless attribute can use it, with the leading space as open. It gains its own size check on body. For html_elt_sgml::print, I turn the char returned by open_quote_in into a short closer string, "\">", "'>" or ">", and pass it as close. This assumes open_quote_in only ever returns '"', '\'' or zero, which is probably so given how it is used, but I will confirm. The line break is passed through from NL_AFTER. On the long path, when there is no line break, I write an empty view, so write must accept an empty string. The room size in put_marked stays open plus body plus close plus two, which still covers the two-byte closer and the CRLF.

Edge cases to watch include a value at exactly the threshold, since the test is strictly greater than. An empty value is handled by whatever shape_of decides for the bare case. A value whose only quotes are doubles stays on the short path when it is small. A very long valueless attribute name is caught by put_marked's check on body. A long SGML text that ends inside an open quote must still get its quote closed.

Tests should compare output byte for byte across the threshold for plain, single-quoted, double-quoted and both-quote attribute values. They should also check that "&quot;" appears exactly where '"' did, including for adjacent and trailing quotes. Long and short SGML declarations should be tested with and without NL_AFTER, and with an open quote of each kind. If the printer exposes its buffer capacity, a test should also print a multi-megabyte comment and attribute and check that the capacity stays near the threshold.